The invoice generator only makes customers in thirteen countries, and English captions are drawn only for Britain. Customers should also come from the EU countries that read English captions, such as Ireland, Malta, Poland, Latvia and Hungary. Their firm names, street lines and regions should look the way those countries write them, so that templates get tested against realistic European data.

Each country's word set, Landsord, describes its street line with a single bool, nummerFörst. It can only put the number before the street or after it, with a space in between. That covers "12 Baker Street" and "Gatan 12", but not forms with other text around the number, such as "{gata} nr. {nummer}", or the comma in "12, Triq il-Kbira". I am replacing the bool with a pattern string, gatuform, which defaults to "{gata} {nummer}". gatuadress then fills in both placeholders. Every country that set nummerFörst must be rewritten to use "{nummer} {gata}". Every pattern has to contain both placeholders, because the replacement calls find on each one.

Legal forms have the same problem. The generator always adds the form after the name, but Latvian firms write "SIA Rīgas Būvniecība". A formFörst flag, false by default, lets företagsnamn place the form before or after, for both the short and the long names. The region comment now covers Irish counties. A test should check how the new countries' addresses are laid out. The sample test should compare against the size of the country list instead of a fixed 13.